The native OSDI sources no longer match the project's formatting style. Line wrapping is inconsistent: some calls wrap well before the column limit, while several error-message lines in the loader run far past it. Running the formatter on any of these files produces a large whitespace diff, which buries real edits in review noise. The goal is for the FFI checks, the batch setup, the stateless entry points, the public header and the loader to match the formatter's output exactly. Behaviour, signatures and error-message text must stay exactly the same.

In this file, `shape_text`, `require_elements`, `check_results` and `check_handle` are wrapped by hand at widths that differ from what the formatter picks. The loop in `shape_text` has its body on a separate line even though the whole statement fits on one line. The `InvalidArgument` calls start a new line right after the opening parenthesis instead of aligning their arguments after it. The call to `require_elements` inside `check_results` runs past the limit. The other files drifted the same way. Some of their long `concat(...)` messages in the loader are single overlong lines, and others are wrapped too early. So I want to reformat rather than rewrite anything.

I will let the formatter do all of this instead of reflowing lines by hand. Hand edits would only create a new, slightly different style, and the next formatter run would undo them. The formatter also touches things I would not have chosen on my own. For example, it expands the one-line `given_flag_fallback` into a three-line body and lays out the brace-initialised `StatelessBatch` arguments one per line. I accept those results so that later formatter runs leave these files alone. The header prototypes in the other file get reflowed as well, but their parameter lists and types have to come out unchanged so the exported signatures stay the same.

The risk I care about is accidental semantic change. Every error string is built by concatenating pieces, so I need to confirm that no literal gets split or rejoined differently. For example, the `require_elements` message ("OSDI result ", name, " must hold ", N, " x ", W, " = ", total, " elements, got shape ", shape) must produce exactly the same text. The same holds for the "must be a multiple of the handle's device count" message and the loader's layout-failure messages. If there are existing tests that assert on these messages, they should pass without edits. Beyond that, a formatter check run on these files should report no differences.